TComboBox's OnChange fires whenever the current index changes, including when the program fills, clears or selects entries itself. A handler that refreshes its window, and so refills the list, can then call itself recursively. OnChange should run only for the user's own actions: choosing an entry or typing in an editable box. It should stay silent for the program's changes, as the VCL-style handlers expect.

Right now the constructor connects QComboBox::currentIndexChanged to RunEvent(OnChange). Every addItems into an empty box, every clear, and every SetItemIndex or SetText fires the handler. Code that repopulates a combo inside its own change handler then re-enters that handler. The program already calls the handler explicitly where it wants it, so these automatic calls are unwanted. The signal that matches the user's intent is QComboBox::activated, which Qt emits for user selection by mouse or keys but not for setCurrentIndex. Editable boxes need their own path, since typing changes the text without activating an entry. For that I'll listen to editTextChanged and only run OnChange when lineEdit() exists and isModified(). Text set programmatically does not mark the line edit modified, while keystrokes do.

I'll also note the rule next to OnChange in the header. The test should fill, select, set text, clear and refill with zero calls. A Down key should move to index 1 and count once. After setEditable, SetText must not count. Typing two characters over a selection should add two calls, one per keystroke.